During a gallery build, watermarking each full picture runs on the interface thread, and a large picture takes longer than the interface can wait. The album build should draw watermarks off the interface thread, on the build's workers, so the window stays responsive. The watermark must look the same, its messages must still be collected and reported, and the computed anchor positions must still be kept in the album's settings.

Today WaterVarsModule::WaterMarkImg does everything in one place on the calling thread. It registers the bundled font, copies WaterVars and FrameVars into a watermark::Setup, and fills the two texts' markers from the file with prefs::CreateNewDesc. It then calls watermark::render and copies the PicX/PicY anchors back into WaterVars. Finally it either hands the messages back or shows them. The build's watermarked() calls it directly, so the whole render runs on whatever thread the build step is on.

Only the render itself is heavy, and it works on its own copy of the setup and the source. The settings reads and the writes back to WaterVars should stay on the calling thread. So I pull the body into a watermark-namespace function that takes a callable, runRender, which runs the render wherever it likes and returns when it is done. Messages come back through a reference. WaterMarkImg keeps its behaviour by passing a runner that simply calls the render inline, and the build passes imagework::served instead. Moving all of WaterMarkImg onto a worker would be the wrong fix, because it touches the global settings. The font still gets registered on the calling thread, and I should probably check that render is fine on a worker. A test should check that both paths give the same image, the same messages and the same updated anchors.